Nothing on the welcome page can hold a panel under the "new" and "open" buttons. We want room there for extra content, probably a notice about a recovery copy a past session left behind, so users see it before they create or open a workbook.

Right now the WelcomePage constructor builds a local QVBoxLayout named buttons, adds the two BigButton widgets to it centred, and then forgets the pointer. Once construction ends, there is no way to put anything else into that middle column. The simplest fix is to keep the layout as a private buttons_ member in the header, forward-declare QVBoxLayout there, and add a public ShowBelowButtons(QWidget*) method. That method appends the panel to the layout with Qt::AlignHCenter, so it lines up with the buttons.

I am not exposing the layout itself or rebuilding the page with a fixed slot. One method keeps the layout private and lets the caller decide what the panel is. The panel is appended at the end of the layout, so several calls stack panels below the buttons in call order. The caller that builds the recovery panel still needs a look. A test should check that the panel becomes a child of the page and sits after both buttons.